Self-update needs to cope with three problems. First, once a new release is installed the old version is deleted straight away, so a new program that fails to start leaves the user with nothing that runs. The previous version should stay until the new one reports that it runs, and it should come back if that never happens. Second, a build with no update feed or no public key gives a confusing error when checking; it should say plainly that it has no feed, and make no request. Third, a package too big for the cap or the disk must fail cleanly and leave nothing behind.

Today the install unpacks the package beside the installation, swaps it in, removes the old tree and then calls the Restart held by the app. Restart takes the program path and returns nothing, so the updater has no way to learn whether the new program actually came up. The fixture's Restart just records the path. If the new binary crashes at start, the old version is already gone. The fix has to start in the Restart contract. It should return a `tl::expected<void, std::string>` that says whether the new program reported that it runs, and the installer should keep the previous tree (as `.app.update` beside the installation) until that answer arrives. On success the previous tree is discarded. On failure it is swapped back and the failed tree removed.

I considered keeping the old version until the next launch cleans it up. That leaves a window where nothing decides between the two, and a crash loop would never reach the cleanup. Deciding at the moment of hand-over keeps it in one place. The user-facing failure is the message "The update to version 1.2.0 didn't start, so version 1.0.0 was kept." under the Network code. The underlying reason from Restart goes into the warning log line, which the test reads through the localized capture.

In the fixture, Restart becomes a lambda returning a settable `new_program_comes_up`, with a second field left empty; what that field is for still needs a look in the Restart type. The lambda also records `beside()` at hand-over time. For the success case, the test should show `.app.update` present at hand-over and nothing beside the installation afterwards. For the failure case, the installation should be untouched, nothing left beside it, Restart called once, and the warning last in the capture. The directory scan for dot-prefixed leftovers already exists inline in the refused-packages loop, so I'm pulling it into a `beside()` helper and reusing it there.

For the feed, the check currently falls through the endpoint loop with a default "no update endpoint is configured". When either the endpoints or the public key are missing, it should fail up front as "this build has no update feed". The user message should be "This build of Quorvane has no update feed, so it can't check for updates." The test should loop over both the keyless and the endpoint-less variants and assert the feed saw no requests at all.

Size limits need two layers. There is a fixed package cap, and a refused-package case should announce a length of 2^40 through the feed's `declared_length`. That field must be reset before each case, otherwise it leaks into later cases. The other layer is the real disk. I'll mount a 1 MiB tmpfs under the temp folder, skipping the test when mount fails without root, and unmount with MNT_DETACH in a guard. I'll place a small installation there and try three packages. The first announces a length larger than the free space, refused before download. The second is random noise without a length, failing with ENOSPC while it is written. The third is 3 MiB of zeros that compresses tiny and only fills the disk while unpacking. The noise uses a simple LCG so that it doesn't compress.

Each of the three should fail with its own message fragment and leave the program reading "old program". Only `app` should remain in the mount, and Restart should never be called. Those assertions pin the promise that a failed install leaves the disk as it was.